Several engine test files each define the same four-shot library (a three-shot moment plus a solitary photograph), and one of them also has its own "scanned and album synced" fixture. That duplication drifts easily. The test helpers should offer this library and the scanned-engine starting point once, so every test file uses the same setup.

Today three test files each declare an identical `shots` vector: a1 at 0 with 0.9, a2 at 5 with 0.3, a3 at 10 with 0.2, all in group 0, and s1 at 9000 in group 1 with 0.5. The album tests also define a local `Scanned` fixture. It builds an `EngineRig<>` from those shots, scans everything, and calls `syncRejectsAlbumIfNeeded`. I am moving the vector into the shared rig header as an inline const so there is one definition across translation units. The files keep a local `shots` alias, bound by reference, so their bodies stay unchanged.

I am also moving the fixture into the header under a clearer name and adding an `engine()` accessor. Since it derives from `::testing::Test`, the header now has to include gtest. That is probably fine, because only tests include it. The album tests then switch their `TEST_F` uses to the shared fixture, and their assertions stay exactly as they are. The comment on the fixture records what later tests depend on: a1 and s1 are kept, while a2 and a3 are flagged.